Unpacking a game archive is slow on big installs because every file is decompressed and written one after another on a single thread. It should use a few cores for filling files, while the result stays exactly what the one-by-one unpack produces. That means the same archive-order judging of entries, the same error (the first failing entry's) when an archive is refused, a name written twice ending as its last entry, and the same per-file size and SHA-256 listing. A refusal late in a large archive must still leave the earlier installation playable and write nothing outside the destination.

Today `unzip` walks the central directory in order. For each entry it checks the name, opens the folders without following links, and makes links. For regular files it calls `writeEntry`, which opens the entry, stats its size, creates or truncates the file through `createFile`, and copies the data in. It hashes as it copies when `files` is wanted, and afterwards it appends to `files` with a second stat. All of this runs on one `zip_t`, so decompression and disk writes are serial. That is where the time goes.

I want to keep every decision on the calling thread and hand only the copying to workers. Judging the name, making folders and links, creating the file, and recording it in the list stay in archive order. That keeps the existing guarantees about link handling and error order without rethinking them. The alternative of handing whole entries to threads would let folder creation, link checks and `unlist` race, and the first error would no longer be deterministic. Since `createFile` moves to the deciding thread, `EntryTarget` loses its folder and name. The worker gets an already open `UniqueFd`. It goes through a `shared_ptr` because `std::function` needs a copyable callable.

libzip's archive must not be used from two threads, so each writer gets its own reader opened from the same path, indexed by thread number. A submitted entry could also fail to open on the worker, for example because of an unsupported method. The file would then exist while a later entry's error might win. So I run `entryReadable` up front, which opens the entry and stats its size before the file is created. I split the stat out into `entrySize` so both paths share it.

Overlapping writes need care. If a name appears twice, the second `createFile` would truncate a file that a worker is still filling. Case-insensitive file systems make that worse, since "A" and "a" may be one file. I plan a pool that can wait on a key before the deciding thread touches that name. The key folds ASCII to lower case and collapses non-ASCII bytes and the letters k, s and i into a single '*'. It is deliberately coarser than any real file system: a false match only costs a wait. The thread count is `hardware_concurrency` clamped to between 1 and 4.

The file list changes shape. Digests are only known after workers finish, so I keep a private `listed` vector of path, size and a shared digest string. `unlist` blanks entries by path as before. Only after `pool.finish()` succeeds do I copy non-blank ones into `files`. This also removes the second stat and the erase pass. On the first failure from the loop I call `pool.fail(index, error)`, so the pool can report whichever failing entry comes first in archive order. If `submit` reports the pool has stopped, the loop ends. The header comment must now admit that after a failure, files of later entries that passed their checks may exist, some unfilled. The caller already removes the destination.

The test should put a refusal late in a sizeable archive. The archive needs an executable entry, many files of growing size, one large file, and then "../escape", so that workers are busy when the bad path is found. The test checks that the error is still the bad-path message, that the earlier install still plays, and that nothing named escape appears in the games folder. The existing duplicate-name and listing tests should keep passing unchanged.